Conversions today cannot be stopped once they have started. When a client gives up on a request, the lines still convert to the end and hold pool threads that other requests need. A long line in particular cannot be cut short.

The pool is also sized from the hardware's core count, not from the cores this process may actually use, so it can disagree with the HTTP server's own count. Its work must also return a string, so one request's lines cannot easily be spread over the pool.

Wanted: conversions that a caller can stop between steps, a pool sized the same way as the server, and a pool that runs any piece of work.

Today the pool knows one kind of work: a function that returns a u16string. ConversionTaskState holds that work, its posted time, a claimed flag, the result and the error. A watchdog hands a pool thread any task that nobody has started within kWaiterHeadStart of 50 microseconds. It polls every millisecond while tasks keep coming and sleeps after a 100 millisecond quiet spell. The pool has max(2, hardware_concurrency) threads. RunOnEveryPoolThread, called from a pool thread, runs that thread's share in place. Nothing in this interface lets a caller stop a conversion, so an abandoned request converts every line to the end.

I want to split the pool from the conversion. PoolTask will carry plain void work with the same claim-or-run-it-yourself waiting, so a waiter never deadlocks inside a busy pool. ConversionTask becomes a thin wrapper: a PoolTask plus a shared result that the work fills. Succeeded and Error then follow from the pool task's error. RunOnPool serves callers that go on with other work meanwhile, such as converting a request's lines side by side, and it always wakes a thread. RunConversion keeps the cheap path without the watchdog's timing. A task queued behind nothing wakes no thread, because its waiter will run it soon on warm caches. A task queued behind others does wake one. PoolThreads exposes the count, which now comes from the same usable-cores count the HTTP server uses, so affinity or quota limits apply to both.

Stopping is a StopCheck, a plain std::function<bool()> that is asked before each line and between the pieces of a long line. When it answers true, the conversion throws ConversionStopped, a runtime_error, and nothing of that conversion stands. Because lines may convert in parallel, the check is asked from several threads at once, and callers must make it thread-safe; I will say so in the comment. I prefer an exception to an optional result: it unwinds through the converter and the driver's line handling without every layer having to check a return value. It also keeps apart the stop and a failed stretch, which already shows up as nullopt.

RunOnEveryPoolThread changes its contract. On a pool thread it now throws std::logic_error instead of running that thread's share in place, since the call cannot complete while the calling thread waits for itself. I still need to check that its callers only call it from outside the pool, probably at startup. The implementation also releases the work right after running it, so anything the work captured is freed at once and not kept until the last handle goes. The state moves under annotated Mutex locks. KanaConverter's ComposeOutput and ConvertHere, and the driver's line converter, take the stop check and pass it down.

Tests should pin these points. A stop check that always answers true ends a long line after the first ask, with no piece after it. A check that never stops gives exactly the same output as plain conversion and is asked at least once per piece. ConvertHere with an always-stopping check throws ConversionStopped. On the pool side, RunOnEveryPoolThread called from a pool thread should throw, and PoolThreads should match the usable cores.